The capture side of the camera library is thin on guarantees at its edges, and I want those edges defined and held by tests. An exception thrown while a camera operation runs must not escape an exported call: the call should fail with the memory error and the camera should keep working afterwards. A stop should end the worker's pause at once, even with a very long or INT_MAX wait time, and a negative stored wait time should mean no pause. A colour mode set during acquisition should apply only from the next start. An unplugged camera should fail starts with clear error codes. Concurrent enumeration, starts and closes must not race.

The capture tests cover the ordinary paths: snapshots, previews, callbacks and preview windows. What they leave open is how the exported functions behave when something goes wrong underneath them. That matters because callers are applications in other languages. An exception that crosses the export boundary, or a stop that hangs for the length of a configured pause, is fatal for them. I need to look at how each export handles these cases now. Whatever it does, I want the answers fixed in tests, and probably some code changes alongside them.

For exceptions, the simulator lets me install a frame callback that runs on the calling thread during a transfer. A source that throws std::bad_alloc is the easiest way to force a failure deep inside Korvex_SnapShot. The test expects 0 and exactly one KORVEX_ERR_MEMORY on the error list. It then removes the callback, closes, and expects the next snapshot to succeed, so that a failure leaves no lock or half-open state behind. The test needs new and its bad_alloc.

For pauses, I run the preview with wait times of 30000 and INT_MAX, and give the worker a short sleep so it is surely inside its pause. Korvex_StopPreview then has to return within two seconds, and the error list must stay empty. The stored value can also be negative. I write 0xFFFFFFFF as the WaitTime DWORD under Camera_00, reinitialise, and check that Korvex_GetWaitTime reports -1. Three frame messages must then arrive through the callback preview, and stop must still be prompt. That pins the rule that a negative pause means none, rather than a huge unsigned wait. INT_MAX needs climits.

Changing the colour mode mid-acquisition is subtle. I start a capture with a known raw pattern and auto Bayer gain, then call Korvex_SetColorMode with 48. I want Korvex_GetColorMode to keep reporting 42 while the running capture keeps producing the 8-bit merged picture. The red gain must not move, which shows that no white balance ran for the new mode. After Close, the next snapshot takes the new mode. A buffer of kWidth*6*kHeight succeeds, and the 8-bit sized buffer is refused as too small. An alternative would be to restart acquisition inside SetColorMode, but that would change behaviour under a running capture without the caller asking for it.

For a lost camera, KorvexHost_SimUnplug before any start should make Korvex_CallBackPreview fail with FRAME, NOT_POSSIBLE and DEVICE in that order. Korvex_StartPreview and Korvex_Trigger should each fail with NOT_POSSIBLE and DEVICE. The exact sequences are part of the contract, so the test compares the whole error list.

Races are for ThreadSanitizer to catch, so the tests only need to create the overlap. One thread loops over the narrow and wide enumeration and device-name calls, stopped by a std::atomic flag. Meanwhile the main thread selects device 0 and starts and stops the preview five times. A second test puts a camera in capture mode and takes a snapshot, then releases two threads together through a std::latch into Korvex_Close. Both calls must return 1, and KorvexHost_SimOpenHandles must read zero, over three rounds. If the library has no shared guard for this state yet, these are where it would show up. The neighbouring recording, save and file-writer tests gain similar fault cases for full disks and pipes. So the same hardening probably reaches those paths too, and I will check that they agree on error codes.